The program reads and writes e-invoices only in UBL 2.1. An XRechnung in UN/CEFACT CII is refused on loading with a message that only UBL is read. Users receive CII invoices and some recipients want them. The program should load CII files and save in either syntax. The syntax should be chosen on the form next to the XRechnung version, with a default for new documents taken from the settings.

In this header the only per-document format choice is `XRechnungVersion`. It has a value in `CodeLists` (`defaultVersion`) for a new document and one in `DocumentState` (`xrechnungVersion`) that a loaded file sets and a reset keeps. The reader's refusal of a `CrossIndustryInvoice` root follows from there being nowhere to record or write any syntax other than UBL. I am adding a `Syntax` enum with `Ubl` and `Cii` beside the version enum, rather than folding CII into `XRechnungVersion`. Syntax and version vary independently: CII is to be written in 2.1.1 as well as 3.0, so combining them would double the version entries and the validator lookups that hang off each version.

The new state follows the version field exactly. `CodeLists::defaultSyntax` defaults to UBL for a new document, `DocumentState::syntax` comes from the file on load, and a reset keeps it. The settings parser probably needs a key for the default. The form gets a "Syntax" combo, the writer and reader dispatch on the value, and the refusal text now names both syntaxes. Tests should check that every CII sample loads, shows "CII", and saves as a `CrossIndustryInvoice` again, and that picking CII on a UBL document switches the output.